The statement that builds the localedef command splits its string concatenation at an awkward spot, which makes the command hard to read and leaves it out of step with the project's usual line wrapping. Lay it out consistently while keeping the command exactly as it is.

The constructor makes a temporary folder with mkdtemp and stores it in folder_. It then builds a shell command that runs localedef for de_DE in UTF-8, writing into folder_ plus LocaleName, with all output sent to /dev/null. Right now the concatenation wraps after the "/" so that LocaleName and the redirect sit on a continuation line aligned under the opening quote. That break falls in the middle of the path, which makes the target path hard to read at a glance, and it does not match how the rest of the code wraps long expressions.

I want to break right after the equals sign and put the whole concatenation on one indented line, the way a formatter would lay it out. Only whitespace changes, so the resulting string, the std::system call and the runtime_error messages stay the same. No test needs to change. Any existing test that builds the locale should still pass unchanged, and it can confirm that the command produces the same locale folder as before.